Opening a large list file, and long searches, freeze the main window. The unpacking and reading run on the UI thread, so the wait panel cannot repaint, shows no progress, and cannot be dismissed. The user has no choice but to wait it out. I want long work to run in the background while the window waits for it. The wait panel should show how far the work has got, and closing it or pressing Escape should stop the work. An open the user walks away from should finish quietly and leave no unpacked file behind.

Right now the main window keeps a raw TOpenSaveForm pointer as waitPanel_. showWait and closeWait put it up and take it down around work that runs inline. Nothing else can happen during that time, so the panel has no way to report progress or hear a close. Once work moves to a worker thread, the user can close the panel while the work is still running. A raw pointer could then dangle, so I'm making waitPanel_ a QPointer and having waitPanel() return data(). I'm also adding busy_ and a busy() accessor so other code and tests can see that work is in flight.

Every long operation should wait the same way, so I'm writing one waitForWork helper. It takes the work, the source, a WorkProgress, and an options mask. AbandonOnClose lets an open stop waiting as soon as the panel closes, while the job finishes by itself. PanelAfterBriefWait skips the panel entirely when the work ends within 100 ms. FreezeViews stops views from repainting from records the worker is changing. An optional measure callback refreshes the progress before it is shown. The helper returns Ended, Cancelled or Abandoned, so each caller can tell these cases apart. I considered separate waiting loops for opens and searches, but that would duplicate the event handling and the panel logic.

The main edge case is an abandoned open that is still running when the next open starts. Both may unpack to a file with the same name. So I'm keeping the last open in lastOpen_ as a shared_ptr, and the next job waits for it to end first. Tests should check three things. Closing the panel cancels the work and leaves no unpacked file. A quick operation shows no panel. The window is disabled and busy() is true during the wait.